Converting a sequence of str, bytes or bytearray items (and a single string argument) does more reference counting than it needs. For each item, the converter already holds a reference of its own. The reader then takes a second reference to the same object just to keep the view alive, and the first reference is dropped right after. I want each item to end up with exactly one reference, held only while a view points into it, and no extra increment and decrement per element. Results, the bytearray copying, and rejection of lone surrogates and other types must stay the same.

Today `ItemReader::read` takes a borrowed `PyObject*` plus a separate `Owned& keep`. For bytes, and for a str whose view points into the object itself (ASCII data or a cached `utf8` buffer), it calls `inc_ref` on the item and stores that new reference in `keep`. For a str with no cached UTF-8 form, `keep` gets the freshly encoded bytes object instead. For a bytearray, `keep` stays empty because the bytes are copied into `copies_`. The sequence loop already holds `item` as an `Owned` from `item_at`. It passes `item.get()` to the reader, moves `keep` into `kept_`, and lets `item` go out of scope. In the common case the same object therefore gets one increment from the reader and one decrement from the loop, for no purpose.

The root cause is that the reader cannot see that the caller already owns a reference. So I am changing `read` and `read_str` to take the caller's `Owned& item` and adjust it in place. Afterwards, `item` holds whatever the view points into. For bytes, and for a str read directly, it is the item itself. For a str that had to be encoded, it is the encoded bytes object, moved into `item`, which drops the reference to the str. For a bytearray, `item` is reset, since the copy does not need the object. The loop then keeps `item` in `kept_` only if it is still non-null. I also remove the early `return true` in the encoding branch, so every success path reaches the same final return. That works because the trailing `inc_ref` is gone.

The other option is to keep the two-output signature and have the loop move `item` into `keep` when the reader signals it. That would spread the decision of what to keep across every caller. With `item` as an in-out parameter, that decision stays in the reader, next to the code that knows where each view points. The header comment needs rewording so it describes what `item` holds after the call, instead of describing `keep`.

Edge cases:
- On failure (an unsupported type, a str that cannot be made ready, or an encoding error from a lone surrogate), `item` is left as it was, and the caller's `Owned` releases it normally.
- Resetting `item` for a bytearray may free it before the next element is fetched. That is fine, because the view points into the reader's own copy, and the copy exists precisely because `__getitem__` or a finalizer can run and resize a bytearray.
- Swapping in the encoded object drops the str early. The view then points only into the encoded bytes, so that is fine too.

Every caller has to move to the new signature. The `type_caster<std::string>::load` specialization currently passes a borrowed `source`. It will now wrap `source.inc_ref().ptr()` in an `Owned` before the call, so the reader always receives a reference it may keep, replace or release. Other callers of `read` probably exist elsewhere and still need a look. The `item` local in the loop can no longer be `const`.

Tests should check the following. Converting a list that mixes ASCII str, non-ASCII str with and without a cached UTF-8 form, bytes and bytearray gives the same byte strings as before. Each element's `sys.getrefcount` is the same after the call as before it. A bytearray that is mutated by a sequence's `__getitem__` during conversion still yields its bytes as they were when read. A lone surrogate and a non-string item are still rejected. A single string argument still converts through the caster, and the source's reference count is unchanged afterwards.